When a script or merged data row has a bad argument, checking stops at the first mismatch and the message gives only a position number. Users want every bad argument reported at once, each naming the parameter and showing the export's declaration, so errors are fixed in one pass.

Today the signature entry's `check` does exactly what `invoke` does without the call. It runs CheckCount, then builds the whole argument tuple, so the first argument that fails to convert throws and the rest are never looked at. The message says "argument N (source) must be X" and says nothing of what the parameter is called or how the export is declared. I am replacing it with `checkArguments`, which takes a vector of ScriptError and appends one error per argument that does not fit. Each argument gets its own try/catch around Arg<T>::From. A wrong count is left to be reported separately, so when the size differs this check just returns. I am also declaring DeclarationOf so that messages, and probably other callers, can print "PrnQty(int quantity)" from the header's parameter table.

The merge runner currently catches the first error and strips the "line N: " prefix. It has to move to the new entry and use the first collected error's message(). Any other callers of `check` still need a look. I keep `invoke`'s throwing behaviour unchanged. Tests should pin down several errors for one call in argument order, and no argument errors when the count is wrong. They should also cover the parameter name in the message and an unknown name giving empty parentheses.